The PostgreSQL test cluster helper hides where the server programs live and which process the running server is. Benchmarks that drive the cluster with pgbench need to find pgbench beside initdb. They also need to measure the CPU time of the server and its backends. Expose both so load tests can locate tools and attribute server CPU usage.

Today PgCluster's constructor reads ZIVORA_PG_BINDIR into a local string. It checks that initdb exists there and otherwise throws. Nothing outside the class can learn that directory, so a benchmark wanting pgbench would have to repeat the macro and the lookup. I'll pull the directory into a static binDir() that returns ZIVORA_PG_BINDIR. The constructor calls it, so its check stays as it is. Being static, it can be called before a cluster is constructed.

For CPU accounting I need the postmaster's PID, since the backends are its children. Postgres writes that PID as the first line of postmaster.pid in the data directory. I'll read that file under m_dir + "/data", which I assume is where the cluster's data lives; I should still confirm that. Reading it through an ifstream avoids adding a pg_ctl call or tracking a child process the helper doesn't own. If the file is missing or unreadable, serverPid() returns 0, which callers must treat as "no server". The header needs both declarations, and the source file needs <fstream>. A test should check that serverPid() is positive on a running cluster and names a live process, and that binDir() contains initdb.